The graph form currently reads and writes its options straight from a settings file path. This makes it awkward to embed, and its tests have to write ini text to a scratch file. The form should work on the graph's section of settings held in memory, so that the owner decides when the file is read and written, and tests can set options directly.

At the moment TGrForm keeps a settings_path_. LoadOptions calls options_.load_from_file and SaveOptions calls save_to_file, so every load or save touches disk. The test fixture builds a ScratchDir and writes "[GrFormOptions]\nscale=12\n" through std::ofstream just to set one field. I want the form to hold a GrFormOptions& instead. LoadOptions copies it into options_, and SaveOptions writes options_ back into the reference. The caller owns the struct and persists it with the rest of the settings file. A full settings object would also work, but a reference to just the graph's section is the narrowest thing the form needs.

The reference has to outlive the form, so whoever constructs TGrForm, probably the main window, must keep the options alive and needs a look. The fixture now holds a plain GrFormOptions, and the scale test sets settings.scale = 12 directly. Tests should still confirm that an out-of-list scale leaves cbxScale at index -1. They should also confirm that missing settings give ten minutes and blue, and that SaveOptions puts the control values back into the caller's struct.